When a grouped view holds only a few rows (a day's foods, say), working out the footer and group summaries reads the summary columns from the table, and painting those same rows then reads them again, row by row. Small sets should be read once, with the summaries and the painted rows drawing on that single read. Large sets should keep the one batched column read.

Today `GridModel::columnValues` collects the fields of the requested columns whenever the model is not `frozen()`, and reads them in one batch. It takes a value from `cache_` only for a column that has a field. So summary work reads the rows column-wise, and the rows later scrolled into sight are read again whole into the cache. For a handful of rows that is two trips where one would do. My plan: first check whether every row other than `insertRow()` is already in `cache_`. If not, and the model is not frozen, and `rowCount_` is at most `CacheRows / 2`, I pull each of those rows whole through `cachedRow` and treat them all as cached. I keep the limit at half the cache so that filling it does not push out rows already held. The batched field read then happens only when rows are still missing. I also have to change the per-row choice: a row found in `cache_` is served from the cache even when its column has no field, and a row not in the cache whose column has no field falls back to `value(r, c)`. The insert row keeps going through `value`.

Elsewhere, the footer should compute only the items it is asked for. The CountingTable test needs to count row reads as well. It should pin down that summing costs at most one read in total, whether that read is by columns or by rows, and that no further read happens until a write elsewhere is seen.